Two bench programs each carry their own copy of the same helpers: one prints a fixed-decimal figure, and one reports a figure against its target and tracks whether every target was met. Keeping these copies identical by hand invites drift in how results are printed and judged. The bench tools should share one definition.

Right now this bench and the trend-open bench (bench_trend_open) each define, in an anonymous namespace, the same three things. `fixed` formats a double with std::to_chars in fixed notation to a given number of decimals. `allMet` is a flag that starts true. `report` prints the name, the figure and the target, followed by "ok" or "MISSED", and clears `allMet` on a miss. The two copies match line for line except for a comment. I want them in one shared header, BenchFigures.h, which both files include, and I want the local copies gone from both. The other bench-specific helpers, such as `minorFaults` and `statusMiB`, stay where they are.

There is one catch. `allMet` is a single mutable flag that each program reads at the end, probably to set its exit status. If the header defines it, it must remain one variable per program, so I will make it inline or otherwise keep a single definition. The header also has to include <charconv>, <string> and <iostream> itself rather than depend on what each bench includes first. The build may need the header's directory on the include path. A check should confirm that the output format and the exit code on a miss are unchanged in both benches.